When one part inside a composite symbol moves or animates, the symbol still redraws every one of its children, even though only the area around that part needs repainting. On screens with animated symbols this wastes paint time and CPU. Only the children that the repaint area actually reaches should be drawn.

Today CFOCompositeShape::OnDrawFlat draws the base through CFODrawPortsShape::OnDrawFlat and then calls OnDraw on every child in m_children, whatever the DC's clip is. When a single part of a symbol changes, the invalidated rectangle covers only that part. Painting then walks every child anyway, and the GDI clip throws most of that work away. The fix is a cheap cull: take each child's GetMaxRect and ask pDC->RectVisible whether it touches the clip, and skip the child if it does not. That needs the mfc/Dc.h include.

I prefer this over tracking which child changed, because the clip already carries that information and the check stays local. I use GetMaxRect rather than the plain bounds, so that a child whose drawing reaches past its bounds (a line width, a label) is not cut off at the edge. Whether GetMaxRect really covers everything a child paints still needs a look. I leave OnDraw3d alone for now. A test should show that a part outside the update rect is not drawn, while a part that overlaps it only partly still is.